While it waits for a range job to finish, the merge thread runs range jobs that are still queued for the pool. The job it takes can keep it busy long after others have finished. Meanwhile it neither collects their results nor posts the next batch, so the pool's threads sit idle and the merge is held up. I want the merge thread simply to wait for a job to finish. It should merge a range itself only when the pool cannot take one more job.

Today `wait_for_a_job` first calls `post_batch`. Then, while `inputs_help` finds a queued task, it runs that task on the merge thread, stopping once `g.finished > 0`. Only after that does it sleep on `g.cv`. The check between tasks comes too late: a range job started this way runs to its end however many others finish in the meantime. I drop the helping loop and leave the plain wait on the condition variable. With it go `inputs_help` and `ahead_help`, which exist only for this. The merge thread still runs a range when `inputs_post` returns false, meaning the pool has no threads or no room now, so a full queue still makes progress.

The test `EightRangesMergeAtOnceOnEightThreads` leaned on helping. Its gate counted the merge thread as one of the eight, and its comment said the merge thread may take one. Now the merge thread takes a range only when posting fails. So the gate records the merge thread's id and returns at once when called there, and the merge thread never blocks in it. Only pool threads count toward eight.

With just eight ranges, one could be run by the merge thread. Then only seven would reach the gate, and the test would sit out the minute timeout. Raising `seams.merge.ranges` to 16 leaves more ranges than threads, so all eight pool threads always get one. The test should still check status 0, output equal to `reference_merge`, and `peak` of at least 8.